When the game hides its main window while a stage is open and shows it again afterwards, the window does not always come back where it was. Under mutter it moves up by the height of its title bar every time. Under metacity it reappears at its frame's corner. The main window should return to the same place after every stage, on every window manager.

Today windowMapped only asks the manager for the game's position again when the wanted spot is off the screen and the manager put the window somewhere else. A window the game hides and then shows again lies on the screen, so it is left wherever the manager maps it, and metacity maps it at its frame's corner. There is a second problem. windowMoved records every move of the window as though the player made it, including moves while the window is hidden. mutter puts a withdrawn window back at its frame's corner, and the game then takes that spot as the new position. When the window is shown there again, it has crept up by its title bar. So windowMoved has to ignore moves while m_window->isHidden().

For the reshow, show() probably needs to place() the window again when it is hidden, and to set a flag that windowMapped reads and clears. I clear it with std::exchange at the very top, before the early returns, so a stale flag cannot leak into a later mapping. Then I ask the manager back with the same path that off-screen windows use: requestClientPosition, then awaitManager. I do this only when the actual position differs, so a manager that already honours the request is not troubled. The change of flag belongs in the header. A test should open the main window, start and close a stage twice, and check that the settled position equals the first one each round.